The header comment for CsRetrieveSegment says an object that no storage place holds yields CS_NOT_FOUND. Callers do not get that code; they get CS_FAILED. Please make the documented results match what callers actually receive, so they check for the right code.

The comment above CsRetrieveSegment lists its results. Today it says that, besides the storage manager's or server's failure, CS_NOT_FOUND comes back when no place holds the object. The function's real behaviour lives in the implementation and the storage manager code. I need to confirm there that a missing object produces CS_FAILED, which is the premise of this request. So the fix is to the documentation, not the behaviour. I could instead make the function return CS_NOT_FOUND, but that would change the contract for every existing caller that already tests for CS_FAILED.

I fold "an object no place holds" into the CS_FAILED case next to "a missing argument". I keep "the storage manager's or the server's failure" for the other errors. The rest of the comment stays as it is, including CS_OK, CS_NOT_AUTHORISED without CS_PERMIT_RETRIEVE, and the callback notes. Other documents that mention CS_NOT_FOUND for this call probably need the same edit. A test should retrieve an unknown object and pin CS_FAILED.